The measurement row is computed from an object point given in the bench's picture coordinates (twips of picLeft). This ties the measurement logic to the screen layout. It should instead take the object as a distance in centimetres before the lens and a height above the axis. Then the row's lengths come straight from optics in real units, and lenses without power report infinite focal lengths.

Today `Measurements::measure` takes `objectX, objectY` of picLeft and hands them to `Optics::imageOf`. It then reads `image.d` and `image.b` and converts each with `scale.realCm`. The Optics layer is moving to centimetres: the `Axial` image with its `distance`, `systemOf` taking an `Axial::Object`, and focal lengths that are infinite without power. So the measurement should speak that language too. I'll change the declaration to take `z` (negative before the lens at z = 0) and `height`. The row's `d` then comes from `-z` through `realOfBenchCm`. The header comment needs to document the cm convention and the infinite focal lengths.

Callers that still hold picture coordinates shouldn't be left broken. Rather than keep a twips overload here, a `Bench::measure` adapter converts with `zOf`/`heightOf`. It also forces the row to None when the bench's own image says there is none, probably because of edge cases near the focal point. Tests should pin down that a row measured in centimetres matches the old twips-based one, and that a powerless lens shows infinite focal lengths.